The identifier-naming lint flags every field of ProductState and RunState, because they use capitalized names. Those names are kept on purpose, since the run's steps are written with them. The lint report should stop flagging these two structs, and the field names and checks elsewhere should stay as they are.

Both structs in the tessaly namespace have fields with capitalized names, such as ProductIndex, MatchedText, Page and ProductFolderName in ProductState, and Context, Window and NetworkDown in RunState. The readability-identifier-naming check probably expects another style for members, so it flags each field. Renaming them would mean touching every step that reads or fills these fields, and it would break the match between the code and the names the steps are written in. I'd rather leave the names alone and mute the check for exactly these two structs.

I could put a NOLINT on each line, but that is noisy and easy to forget when a field is added. I could also relax the rule in the lint configuration, but that would hide real naming slips in the rest of the project. So I wrap each struct in its own NOLINTBEGIN/NOLINTEND pair for that one check, with a reason given at the BEGIN. Every BEGIN needs a matching END, or clang-tidy will complain. A lint run should show no naming warnings in these structs and should still report the same kind of problem outside them.